A lockdown that is killed while saving can leave the user's complete settings only in a copy next to the settings file: the write-ahead file or a temporary copy of Settings.plist. The next lockdown must take that copy as the user's settings, not the locked desktop it finds. Its unlock must then restore those settings and leave the settings folder empty. Otherwise the user's real corners and hot keys are lost.

When the lockdown starts, writeAheadRecord first tries SettingsRecord::Adopt on the settings file and records the live desktop only when nothing complete is on disk. saveUserSettingsAndDisable then keeps a file left by an earlier lockdown rather than overwriting it with the locked state. I want a test that proves adoption works for both kinds of leftover: the write-ahead copy and a temporary sibling of Settings.plist. Around it I am changing two things. Restore now reads an adopted record directly instead of going through `read`, which writes an empty file when it finds none. With no settings file at all, restore uses the best complete copy. Separately, a failed second read of the Dock preferences falls back to the corners that were just recorded.

The test writes a Dock showing corner actions of 1 everywhere, standing in for a locked desktop. Before any start it places the user's dictionary (top-left corner 6, hot key 64) in each copy name in turn. After start, Settings.plist must equal that dictionary. After stop, the corner calls from index 4 on must restore 6 and zeros, and the hot-key calls from index 254 on must re-enable only 64. The folder must then be empty, so no copy survives to be restored again later.